The naming-template benchmark no longer builds. PrefsOptions.h has moved out of the app directory, and AudioTrack no longer has separate setArtist, setAlbum and setYearStr setters. The benchmark should compile again and keep timing the same expansion work over the same track data.

The benchmark builds a set of placeholder AudioTracks, each with the same artist, album and year, a per-row title, a row number and a bitrate. It then times how fast the naming templates expand for the status column. Two things break it. The preferences header now lives at prefs/PrefsOptions.h. AudioTrack now takes its tag values through setTags, which takes a TagValues built with designated initialisers plus a mask of TagField flags saying which fields to apply. The tests alongside are moving to the same call.

I'll fix the include path and replace the three single-field setters with one setTags call. It sets artist, album and year, and the mask covers exactly those three fields. Because the mask is explicit, no other field gets overwritten with an empty value. The strings stay identical, including the colon and question mark in the album, so what gets timed does not change. The other setters in the loop are untouched. There is nothing new to test; the benchmark only has to build and run as before.